When a figure, shadow or portrait picture named in the data cannot be loaded, the views say nothing about it. The failure is lost, and the battle screen or versus intro just shows a blank place. Callers need to learn which named pictures failed so that the failures can be reported and the data fixed.

Today FigureView::setPicture and setShadowPicture return nothing. They call loadDataPicture and throw away its result, even though it already tells us whether the picture loaded. PortraitView::setPicture does look at that result, but only to shrink its image to nothing, and never passes it on. So CharacterSide and VersusIntro have no way to tell a missing file from a good one. I'll make all three setters return a bool that is false only when a path is named and cannot be shown. An empty path changes nothing in FigureView and keeps the picture in PortraitView, so it counts as success. Everything after the load keeps running either way: the sizes, the moves and the fade flags.

I'm returning a value rather than logging inside the views. That way the caller, which knows the folder and the context, decides what to do, for example through noteUnshownPicture. CharacterSide calls setPicture and setShadowPicture from both loadFigure and showLook, so a small helper there keeps those calls together. Tests should check that a missing path returns false, that an empty path returns true, and that PortraitView still reports zero size on failure.